A file written with decimal commas, such as "1,5 2,5", is read without complaint as four values, because a comma also separates values. The import should refuse it, naming the line and the offending field, so the user learns to switch to decimal points.

Today parseLine treats a single comma as a value separator. Mixing ',' and ';' is already refused as a sign of decimal commas, but a blank-separated file whose numbers carry decimal commas slips through with its values silently split. I can't refuse every comma between two digits, because "1,2,3" is an ordinary comma-separated line. The telling combination is a comma with a digit on each side in a line where two values are also separated only by blanks. So, while scanning, I remember the first digit-comma-digit and whether any blank-only separation has occurred, and fail as soon as both hold. That covers the comma coming before or after the blank gap, as in "3\t\t-4,25e1".

The message should name the field as the writer sees it, split on blanks rather than on the parser's comma-split values. So I count blank-separated fields up to the comma and quote that field, stopping at a blank or '#'. The header comment that lists what is refused needs the decimal comma added. Tests should pin the column number and the quoted field, including a sign, an exponent, tabs and a trailing comment, and should check that a comma followed by a blank, as in "1, 2", is still accepted.